The helper that lowers the engine's value limit for a single test exists only inside the cipher boundary test file. The text tab's tests need it too, to check that a text whose cipher text exceeds the limit fails cleanly instead of coming back cut short. Make the helper shareable across test files.

Right now the cipher boundary tests define a small RAII class, LowerValueLimit, locally. Its constructor calls engine::setMaxValueBytesForTesting with the wanted byte count, and its destructor resets the limit with 0. Copying is deleted. This lets each length refusal be reached with about a kilobyte instead of gigabytes. I want the same guard in the text failure tests. There, a 1000 hexadecimal digit limit should let 495 characters of "x" encrypt to 992 digits. With 496 characters the run should fail with "Unable to encrypt text." and return empty output. Copying the class into a second file would risk the two copies drifting apart, so I am moving it to a shared support header, support/value_limit.h, as test::LowerValueLimit.

In this file that means the local class goes away and the header is included. The engine_core.h include moves with the class, since the class was probably its only user here. I still need to check that nothing else in this file uses the engine namespace directly. Every place in this file that constructs LowerValueLimit has to be able to resolve test::LowerValueLimit, either by qualifying the name or because the code already sits inside namespace test. The shared header must keep the reset to 0 in the destructor, so a lowered limit never leaks into later tests.